A connection keeps a copy of the last text message it received for as long as it lives, however large that message is, even when nothing is waiting for an answer. Only a WriteAndWaitData call that is still waiting should hold its reply. The connection should also remember when a request's first byte arrived, so the handshake deadline can be measured from that moment.

Today SetMsgReceived stores every message in FMsgReceived under FStateLock, whether or not anyone waits. WriteAndWaitData only clears it at the start of the next call, and clear() keeps the buffer's capacity. A connection that once got a huge message therefore holds that memory until it closes. Even a call with aTimeOut <= 0 clears the text and then returns without waiting. I want to count the waiting calls instead of using a flag, because two threads may call WriteAndWaitData at the same time. FAnswerWaiters, guarded by FStateLock, goes up on entry and down in a scope guard, so an early exit still releases it. The last waiter swaps FMsgReceived with an empty string so the buffer is actually freed. SetMsgReceived drops the text when the count is zero. A call with no timeout just writes and never registers as a waiter. The header comments on MsgReceived and SetMsgReceived need to say this.

Tests should check four things. MsgReceived is empty after a wait returns. A message that arrives with no waiter is not kept. Two overlapping waiters both see the answer. A zero timeout leaves no trace. Separately, FFirstByteTime is set when the first byte is seen and reset in AwaitFirstBytes, so HandshakeTimeOut for the header block can count from the request's first byte.